Today the tunnel core's own output is not kept anywhere we can read afterwards, so when a connection fails there is nothing to look at. Keep the core's output in the application-support directory, and keep that file from growing without bound.

The options struct still carries monitorPeriod and stopCheckInterval. Those support polling a stopping core: a leftover check, clean-up, and shutdown all look again every interval until the process has gone. The engine is moving to a process watch. Stop now signals the process directly, still writes the stop request, and leftover cores are handled by the privileged channel. So both knobs are dead. I drop them here and also from the fast test options, which set them to 50ms and 20ms.

The launch now passes an output path, sing-box.log in the working directory. That file needs a cap, because a long session could fill the disk. I add outputCheckPeriod at 30 s and outputSizeLimit at 4 MiB. A periodic size check is simpler than following every write. The file can go past the limit between checks, and the 30 s period keeps that overshoot small. A test should pin that the log exists after stop and contains the core's start line. Trimming past the limit probably deserves a test with small values too.